Reports can now cover several fields and groups at once, in a table, but there are no labels to say which field or group a column belongs to, or how many cells had no value. Those labels are needed in every text form the report supports (Shift_JIS, UTF-8 and English), so that Japanese and English tables read alike.

Each label lives in this file as a JapaneseText with three forms: Shift_JIS bytes, UTF-8 bytes and English. Each carries a trailing " = " like the existing statistic labels, and a comment gives the Japanese wording. The list currently ends at kNotNumbersLabel. kJapaneseTexts gathers every text so a check can walk them all. I am adding three labels for the table: a field label ("Field = "), a group label ("Group = ") and a missing-value label ("Missing = "). I keep the same shape and the " = " suffix rather than bare words. The table code strips that suffix and any padding with BareLabel. The missing label also serves as a table-only statistic row, so one form fits both uses. I leave the byte strings as the comments describe them and do not hand-convert them further.

All three must go into kJapaneseTexts too. Otherwise the walking check would skip them, and a mismatch between the Shift_JIS and UTF-8 forms could go unnoticed. Other code also changes. The statistics table gains a "missing" row marked table-only, and Has() shows it only for table result sets that are named or have missing cells. EnglishLabels skips table-only rows, so the missing label stays out of that list. Tests should confirm the text check covers the new entries. They should also confirm the Missing row appears in a table only under that condition and never in a plain single-field report.